Abbreviated direction words that name a part of a country or continent ("Пд. Україна", "Зх. Поділля") expand in the wrong form. When the abbreviation is followed by a name ending in -а/-я, the expander decides between a feminine nominative and a masculine genitive from the surrounding context. For these place names it often picks the masculine genitive, producing ungrammatical speech. Such a place name ending in -а/-я should give a feminine nominative, except neuter names like "Поділля", which should give a neuter genitive. Correct agreement matters for natural-sounding text-to-speech output.

Right now `agreement_with_name` handles every name the same way. The endings и/ї, і and у/ю map to feminine cases. For а/я it checks `governed` (from `case_of_cue`) and `opens_sentence`. Without a nominative cue or a sentence start, it falls back to `Case::gen` with `Gender::masculine`. That fits a person's name after an abbreviated title. It does not fit "Пд. Україна" in mid-sentence, which comes out as a masculine genitive adjective.

The caller in `expansion_words` has the expansion words in hand. The lexicon writes the expansion for parts of a country or continent with a capital ("Південний"). So I can tell a place abbreviation by checking `is_upper_cyrillic(cp_at(words, 0))` and pass that into `agreement_with_name` as a `place` flag. I prefer this to adding a new lexicon category, because the capitalisation convention already carries the distinction. A place flag is also narrower than changing the context rule, which still serves titles before people's names.

For places ending in а/я, I still need feminine versus neuter. Neuter place names in -я are typically collective forms with a doubled consonant before the ending ("Поділля", "Полісся") or an apostrophe ("Прикарпаття" doubles, "Забайкалля" too, and "Зап'ясся" doubles as well, since its apostrophe does not stand right before the ending). I take `lower` without its last two bytes, since а/я is two bytes in UTF-8. Then I check whether that stem ends in an ASCII or typographic apostrophe, or whether its last two bytes equal the two before them. That byte comparison only works for two-byte Cyrillic letters, which is why the stem must be at least 4 bytes long. Such a name gets `Case::gen`, `Gender::neuter`. Everything else in а/я gets nominative feminine regardless of context.

The earlier endings still take precedence, so "Пд. Україні" keeps its locative path. Place names with other endings are unaffected. Tests should pin down "Пд. Україна" mid-sentence expanding to the feminine nominative, and "Зх. Поділля" to the neuter genitive. They should also cover an apostrophe case with both apostrophe characters, and confirm that a person's name after a lowercase abbreviation still yields the masculine genitive.